Adding many cards in one go suspends the active table's displays and scroll handling for the whole run, then brings them back. Today the block-add code does this itself by taking the table's scroll handler away and putting it back by hand. It should rely on the same shared mechanism other bulk work uses, so the displays come back exactly once on success, on failure and on early abandonment.

Right now Alta_En_Bloque opens a Transaction on Tabla_Activa, calls disableControls, moves afterScroll into m_afterScroll and clears it. The private restauraControles puts the handler back and calls enableControls. If the table is active it also fires afterScroll once, all wrapped in platform::guarded. Termina calls it after commit, or before rethrowing when commit fails. The destructor calls it only while the transaction is still open. That is a hand-rolled copy of bulk-work handling, and it swaps the table's afterScroll out from under anyone else who relies on it, such as the D_Module lambda that wraps Tabla_ActivaAfterScroll.

I will hold an engine::BulkWork in an optional beside the transaction instead, and delete restauraControles, m_afterScroll, and the Application.h include that probably only served guarded. Order matters. On abandonment and on a failed commit, I drop the bulk block first and then the transaction, which rolls back. On success I reset the transaction after commit, then call end() and reset the block, so the normal finish is marked explicitly. I still need to check what BulkWork's destructor and end() do: whether they re-enable controls, fire one final scroll notification, and keep exceptions out of the destructor the way guarded did. Tests should pin down that displays return and are refreshed once after a successful Termina, and that they are restored after a throwing commit and after destruction without Termina.